The on-demand answers blur two cases: a key of the wrong type and a store that is not reachable. Today the meter list reports SUCCESS when the store is down, and the OD file list reports FAILURE for a wrong-typed key. A wrong-typed key should count as missing data and answer SUCCESS. A lost connection should answer FAILURE, so operators can tell the two apart.

In list_od_ls_files the failure flag is set when the hgetall reply did not arrive or is an error, so a Port0Met3OdLsFile string key yields a FAILURE answer. read_serial_numbers folds every kind of missing reply into an empty optional, so send_meter_list cannot tell a dead connection from empty positions. It sends SUCCESS with NUM_MET 0 even with the store stopped. I want only a reply that never arrived to count as failure. An error reply should be treated like a hash without fields. For the serials, I wrap the array in a SerialNumbers struct with an all_replied flag that is cleared when any pipelined reply does not arrive. send_meter_list calls answer.fail() on it. find_serial_number only needs the texts, so it takes .texts.

In the listings test, the wrong-typed key now expects SUCCESS with an empty list. I add a case with the store stopped that expects FAILURE. After that, the test restarts the store, re-inits redis, rebuilds the client and re-sets serial SN01, because the restart probably drops the data. The meter-list tests cover a wrong-typed SerNum position being skipped and FAILURE when the store is down.